Other players' figures jump straight from tile to tile. They should glide between tiles at the server's step pace, so each QML delegate needs access to its figure's motion through the model. Once that is exposed, the figures model's roles are a superset of the source model's roles rather than an exact copy, and the existing model test has to allow for that.

Today PlayerFiguresModel::roleNames() simply returns OtherPlayersModel::entryRoleNames(), and playerFiguresEmptyWithoutASource checks that the two role maps compare equal. I am giving each row a FigureMotion so the view can animate moves. The delegate reads it through an extra "motion" role that data() answers before falling through to entryData(). That extra role breaks the exact equality in the test, even though nothing about the source's roles changes.

I could drop the comparison, or compare against the source's roles plus the one new entry. The property worth keeping is that every source role still exists under the same number with the same name, because delegates written against the source's roles must keep working. So the test walks the source's role map and checks each key's name in the figures model's map. That leaves the figures model free to add roles without the test depending on how many it adds. The motion role itself, and motions being kept in step with row inserts, moves and removals, probably deserve tests of their own.